If a project's automatic bulletins for Rankscout or Backwatch are turned off in Project Settings, the pages already watched for that tool are no longer checked. The watch entry still reads as watched, so choosing it turns watching off, and there is no way to bring the bulletins back from there. Choosing the watch entry for such a page should make it watched again, with bulletins working, and the project should be marked modified.

Right now ToggleWatch works out the new state only from IsWatched. A page stays watched even when that tool's bulletin flag in the project (RankscoutBulletins or BackwatchBulletins) is no longer "Y", so toggling it just unwatches it. I'll treat the page as "on" when it isn't watched or when the flag isn't "Y". That keeps the fix inside the toggle users already have, and I don't need a separate re-enable control. SetWatched probably sets the flag back to "Y" when watching; the test fixture that sets BackwatchBulletins to "Y" "as watching sets it" suggests this, but I still need to check. Re-watching an already-watched page may make SetWatched return false even though the flag changed. So I'll call SetProjectModified every time and stop depending on its return value.

The Rankscout archive check still applies when turning on. The bulletin update also needs a clearer message: when nothing is requested but pages are still watched, the user should be told that the bulletins are off and how to turn them back on. Tests should cover both of these. Toggling a watched page whose flag is off should leave it watched and set the flag to "Y". Toggling a watched page whose flag is on should unwatch it.